The main window now runs imports on a thread of their own, but the run still asks for its dialogs (super-user login, date range, variable pickers) straight from that thread. Qt widgets must be created and shown on the window's thread, so these prompts are wrong or crash when an import asks for them. The dialogs should always appear over the main window on its own thread while the import waits for the answer. Also, the date dialog's server-clock and zone lookup must not freeze the window when the target is slow. It should not touch the target at all when variables come from a CSV file.

Right now each method on QtRunDialogs builds its dialog on the stack and calls runModal right where it is called. That includes superUserLogin, pickDateRange, pickDateRangeUTC, pickVariables and pickCsvVariables. That was fine while the run happened on the window's thread. Now the window starts imports on a separate thread, and the run calls these same methods from there. Building CommonUIDatePicker or CommonPickVariable on a worker thread breaks Qt's rule that widgets live on the GUI thread. So every dialog has to be built, shown and torn down on the window's thread, and the run's thread has to block until the answer comes back.

The simplest uniform approach is to wrap each dialog body in a lambda and hand it to onUiThread from UiThread.h. When called from the UI thread it just runs the lambda. When called from another thread it dispatches the lambda and waits for its result. I capture by reference because the caller is blocked for the whole time, so the references stay valid. The two variable pickers have long bodies. Rather than indent them all into a lambda, I split each into a private pickVariablesHere / pickCsvVariablesHere and have the public method forward to it through onUiThread. Both new declarations go into the header's private section.

prepareDateWindow needs separate treatment. It opens a root connection to the target to measure the server clock and look up the zone name. That is blocking network work, and I don't want it on the window's thread when the run is on a worker: it should stay on the calling thread, outside the onUiThread lambda. But the same dialogs can still be reached from the window's own thread. There, I push PrepareDateRangeWindow off the thread with runBusyOffThread from QtBusyWork.h, so the busy pointer shows and the window keeps repainting instead of freezing behind a slow server. onWindowThread picks between the two cases. The zone name comes back through a captured string.

There is also a behavioural fix in the same spot. When app().csv.input is on, the run uses no target, so asking the target for its clock and zone names is pointless. With an unreachable target it only adds a delay and a log entry. I return an empty name early in that case. This goes after the existing m_measureServerClock check and before any connection. pickDateRangeUTC already falls back to "id N" for an empty zone, so the dialog still shows something sensible.

Edge cases: the lambdas return std::optional or std::unique_ptr, so onUiThread has to carry move-only results back across threads. I give the optional-returning lambdas explicit return types so the nullopt and value branches agree. In pickDateRangeUTC the zone string is computed before the hop and captured by reference into the UI lambda, which is fine since the caller waits. pickDateRange still calls prepareDateWindow for its side effect on the clock and ignores the name. The header comment should describe the threading contract and the CSV rule.

Tests should pin down that, with CSV input on, neither pickDateRange nor pickDateRangeUTC touches a target that refuses connections. The log should not contain "Server clock not measured" in that case, but should when CSV input is off. Separately, a run started from the main window should be able to show the date dialog while the window stays live and the run waits, and cancelling or picking a week should come back to the run correctly.